The results screen never signals when its animations finish: the rank icon sliding in on a rank-up, and the summary banner dropping when a scroller message is set. For tests and debugging, the log should record, exactly once, the moment everything has settled.

In results_screen, each frame advances rank_y through rank_y_step and banner_y through banner_y_step, then calls fall_and_present. Nothing records when those motions end, so the log gives nothing to sync on. I can tell an element is settled when its step function returns the same value it was given. The rank icon only moves when rank_up holds, and the banner only moves when summary_scroller_message is non-empty. So each check counts as passed when its element is absent. That means a screen with no rank-up and no message reaches rest on the first frame.

I add a bool at_rest that is set once and log "  results at rest" when it flips. That keeps the log to one line instead of one per frame. I probe the step functions right after fall_and_present instead of adding a counter or a hard-coded frame count. This way the check follows whatever easing those functions use. It does depend on the step functions being pure, which is probably true but worth checking. A test should assert that the line appears exactly once, that it appears with no rank-up and no message, and that it comes only after the icon and banner reach their final positions.